Saving a receipt queues its SMS notice from whatever SMS settings are held globally, so callers and tests cannot choose the settings used. Tests currently have to overwrite the global SMS values to get a notice queued. The settings used for a saved receipt's notice should come from the caller.

Right now SaveReceipt takes only the entry. In new mode, when e.settings().smsSendType is 1, it calls QueueReceiptSms(db, saleId, savedCode). Going by the old header, that overload decides from the global SMS state whether to send and which template, signature and operator to use. That is why the alongside test has to set SmsEnabled, SmsTemplate1, SmsSignature and the rest before saving. I want the caller to supply an SmsSettings and pass it through, matching the QueueReceiptSms(db, settings, saleId, billCode) form that smsqueue now offers. The entry's own smsSendType still decides whether anything is queued. The content, the operator, the source and whether the settings allow sending come from the argument.

Every caller has to change. The entry frame passes CurrentSmsSettings(). The benchmark and the pay-date tests pass an empty SmsSettings{}. The alongside test builds its settings by hand while keeping SmsSendType = 1 for the entry. Edit mode never queues, so it ignores the argument. A test should check that saving with send type 1 queues a notice built from the passed template, signature and operator, not from the globals.